The focus ring on choice buttons is drawn whenever the button has focus, even when the focus came from a mouse click. It is also painted in the pale Accent2 colour, which may be hard to see in some themes. Choice buttons should show the same visible keyboard-focus ring as ordinary buttons do, so focus looks consistent and readable in every theme.

Today ChoiceButton::paintFocusRing returns unless hasFocus(), then saves the painter and draws an antialiased 2px rounded rectangle in Token::Accent2. Two things are off. It ignores how focus arrived, so a mouse click leaves a ring. It also hardcodes Accent2. The theme now has a dedicated focus token tuned per look, and for the light look that token is the accent. Button has the same colour problem and is moving to shared helpers in ui/accessibility.hpp: focusVisible(widget) and ui::paintFocusRing(painter, box, radius). So I'll use those too rather than keep a local copy with its own reason tracking.

The box and radius the callers pass stay unchanged. The qualified ui:: call is needed because the member function has the same name and would otherwise shadow the free function. I need to include the accessibility header. A test should check that a choice button focused by Tab shows the ring and one focused by a click does not. It should also check that the ring's colour follows the focus token in each theme, including high contrast.